The benchmark's helpers for opening a connection, copying the model data and collecting the writes a run committed are private to their source file. Other code, such as a test or another benchmark checking how many statements a run issues, cannot reuse them and has no way to open a database file other than the fixed one under a data root. These helpers should be shared, and a connection should be openable for any given database path.

Right now one anonymous namespace wraps everything in this file: Conecta, which builds a ConexaoFirebird named "bench" and points its Database parameter at raiz plus "/dados/torvenia.bd", CopiaDoModelo, the Linhas and Le reading helpers, the Escrita alias and EscritasDaRodada. That makes all of them internal, so nothing outside can link to them. The database path is also fixed inside Conecta, which fits the run layout but not a copy sitting somewhere else. With the connection now counting every executa, percorre and aplica call, a second consumer probably wants to replay or compare a run's writes against a chosen database, and that is what blocks it.

I'll split Conecta. A new function takes the full database path and does the real setup: default parameters, empty RoleName, Database. Conecta then just appends the usual suffix and calls it, so existing callers behave exactly as before. I'll end the anonymous namespace before these functions and reopen it only around Le and Linhas, and again for the peak-memory helpers, so purely local names stay internal and cannot clash at link time. The Escrita alias has to move into a shared header next to declarations of Conecta, the path-taking variant, CopiaDoModelo and EscritasDaRodada, and I still need to check where that header lives and who includes it. A test should confirm that both functions set the expected Database value and that EscritasDaRodada returns the same writes as before.